The playback tests, like several other workbench test files, each hand-roll their own dialog answering. They install an answerer with SetDialogAnswerer, switch on the request kind, keep the message-box texts, and restore the previous answerer in a destructor. One nested case chains to the outer answerer by hand. The playback test also builds its screenshot file path and saves the form image itself. All of this repeats the same boilerplate in every file and is easy to get subtly wrong. The dialog scripting and artifact saving should read the same way everywhere, with far less code in each test.

Today PlaybackRig installs one lambda through SetDialogAnswerer. For OpenFile it answers mrOk with OpenName, or mrCancel when the name is empty. For MessageBox it appends the text to a Messages vector and returns MessageAnswer, which defaults to mrOk. Any other kind returns false, and the destructor puts the old answerer back. The simulator round-trip test does something messier. It takes the current answerer by calling SetDialogAnswerer({}), installs a lambda that handles OpenFile and hands everything else to Inner, then restores Inner by hand after executing the action. If an assertion throws or returns early inside that block, the restore never happens.

The device-command, big-file and export tests each have their own version of the same thing, and they are all moving to a shared DialogAnswers helper from tests/support. That helper scopes the installation to its lifetime. It offers per-kind handlers (On, OpenFile, SaveFile, Messages, Forms), records what was asked, and returns message texts through MessageTexts. The playback file should use it the same way the others do, so the three rigs read alike.

In PlaybackRig I replace the three members with a single DialogAnswers Dialogs. The open-file answer has to keep its dynamic behaviour, because tests clear OpenName partway through to simulate a cancelled dialog. A fixed OpenFile(name) would capture the name too early, so I register an On(TDialogKind::OpenFile, ...) handler that reads OpenName at call time. Message boxes get Messages(mrOk). The destructor goes away, since DialogAnswers restores the previous answerer itself. To keep existing call sites short, I add a Messages() accessor that returns Dialogs.MessageTexts(). Setting MessageAnswer = mrCancel becomes Dialogs.Messages(mrCancel). I expect the helper to apply a re-registration to later requests only, so the texts already recorded stay in place. The extract test relies on that: it expects exactly three messages after the refused overwrite, and still three after the cancelled open.

In the round-trip test a scoped DialogAnswers Open with OpenFile(R.FileName) replaces the manual chaining. This only works if the helper passes unhandled kinds on to whatever answerer was installed before it, here the recording rig's. That pass-through is what the hand-written Inner call did, and it is worth confirming in the helper before relying on it. Leaving the scope restores the previous answerer even on early exit, which fixes the fragility.

The screenshot code currently gets the form image, asserts it exists, builds a path under OZ_TEST_ARTIFACTS, saves it, and checks the file size. All of that collapses into SaveFormPicture(F, "workbench-playback.png") from tests/support/Artifacts.h, and the same threshold of more than 1000 bytes is asserted on its return value. That assumes SaveFormPicture returns the written size. I also drop a stray blank line in the anonymous namespace.

Every behavioural expectation should stay the same. Handheld files that are refused name the file in exactly one message. An unopenable socket.zrp gives one message containing its name. The extract messages come out in order, including the overwrite prompt text. Each Messages() call returns a fresh copy, which is fine for indexing in assertions. The tests themselves pin all of this down; the change is only plumbing.